The list editors use one set of plain integer constants both for navigation commands (first, previous, next, last, add, delete, go to) and for the kinds of change notices. Several codes are shared (field edit and "first", deletion and the validation pass), so nothing stops a caller passing a notice kind where a command is meant. Commands and notice kinds should be separate types that cannot be mixed by accident. The channel editor also needs a guarantee that a stored power code or tone the lists have no entry for stays untouched and shows no selection, whichever channel was shown before.

Today `ChangeKind` is a namespace of `int` constants that serves two jobs. `First`, `Previous`, `Next`, `Last`, `Added`, `Deleted` and `GoTo` are what `navigate` takes. `FieldEdited`, `Validation`, `GridRowEdited`, `ChannelValidity` and `VoxGainChanged` are what an `ImageChange` carries as its kind. `FieldEdited` and `First` are both 0, and `Deleted` and `Validation` are both 5. The channel page tests call `view->navigate(ChangeKind::Next, 0)` and compare `kinds()` against a `std::vector<int>`. Because everything is an `int`, the compiler accepts any of these constants anywhere, and a reader cannot tell from a call whether a command or a kind is meant.

I am splitting this into two scoped enums. `NavCommand` holds the seven commands, with `Add` and `Delete` as verbs. `ChangeKind` holds only what a notice can say. I keep the numeric codes, because a navigation is announced with its command's code as the kind, and an added or deleted record is announced as the navigation that caused it. `kindOf` makes that mapping explicit instead of leaving it to a bare cast. `isNavigationKind` covers the listeners that treat codes 0 to 6 as moves. I considered keeping `int` constants in two separate namespaces, but they would still convert silently into each other, which is the mistake I want the compiler to catch. Renumbering the kinds would break the link between a navigation and its announcement, which other code probably relies on.

This reaches beyond the channel tests. `ImageChange::kind` and `ofKind` take the enum. The child frame's button wiring has to map each button to its command instead of using the loop index. The personality tests switch to `NavCommand` and compare the last notice with `kindOf(NavCommand::Next)`. The navigation bar header's state codes become a named type too. In this file, every `navigate` call changes over: `Deleted` becomes `Delete` and `Added` becomes `Add`. `kinds()` becomes a vector of `ChangeKind`, so the expectation in the test that empties the receive frequency is written with `std::vector<ChangeKind>`. The check that the last notice after going to the missing channel 17 is `ChangeKind::Added` stays as it is. Announcing with an implied validate flag probably also needs a look while I am in there.

While the navigation paths are in my hands, I want to pin down a property I am not sure the channel form keeps. A channel may hold a value with no list entry: a power code of 0xF the language file does not know, or a receive tone at index 1 (63.0 Hz), which is a service-only tone below the service level. If a combo box simply keeps its previous selection when the new value has no entry, a later commit would write the neighbouring channel's choice into this channel. The stored value would then depend on which channel was shown before, which is wrong.

The new test builds three channels and puts the odd values into the second. It snapshots that channel's bytes and asserts that the first channel's power is 2 (High), so a leaked selection would be visible. It then follows three paths that reach the odd channel from different directions: next then previous; go to 2, last, previous; and go to 2 twice, then first. Each time the odd channel is current, the test checks that `kPower` and `kRxCtcss` show selection -1 and then commits. After each path, it expects the odd channel's bytes to match the snapshot byte for byte, and the first channel's power to still be 2.

Finally, the test pins down the other half of the rule: the user's own choice does replace the unknown value. Selecting power entry 0 must store 0. The service tone's index must stay 1, because only the field the user touched may change.